Replaying the recorded PXSF runway 04 landing gives a logbook row with a score of 92 and a self-measured descent value of -76, although the simulator reports -180 fpm for the same touchdown. The landing is graded Excellent, yet points are lost to what looks like a mis-measurement rather than pilot error. The measurement and score should reflect the actual touchdown, so replays and the logbook summary show trustworthy numbers.

The replay test checks the appended logbook row: the airport, runway 04, score 92, grade Excellent, then -76, then the simulator's -180 and 1.15. The column holding -76 is probably our own estimate of the touchdown rate from the recorded samples. It disagrees sharply with the simulator's -180, and the score is probably being docked on the strength of that estimate. My fix goes in the measurement itself, probably how the samples around the touchdown are picked or averaged, rather than in the scoring weights. Tuning the scoring would only hide a wrong number that is still written to the logbook. With the measurement fixed, this replay should read -202, which is plausibly close to -180, and the score should come out at 100.

The simulator's -180 and the 1.15 value stay the same, and so does the Excellent grade. The listing summary should still report two landings and an average touchdown rate of -180 fpm, since that line prefers the simulator's figure where it is known. Only the average scores move. The test should pin the exact row fragment and the summary lines "Average score: 100.0" and "PXSF 2 landings, average score 100.0", so a regression in the estimate shows up at once. I still need to check other tests or fixtures that record the old estimate.